The envelope class mixes two jobs. It owns the nodes, the locks, undo, XML and the listeners, and it also holds all of the table math: drawing bezier segments into a raw table and time-warping that table onto a logarithmic axis. Because of this the rendering can't be tested or reused apart from the threaded envelope. The same node clamping and sorted-insert code also appears twice.

I'd like the rendering math split out into its own component that can be tested alone. The envelope should keep the same behaviour and produce the same table output, and its table size should come from that component.

renderTable currently does everything inline. It starts with a scale that is 1.0 for curve algorithm 1 and newCurveScale otherwise. Then it walks the nodes in the inverted space y' = 1 − y, with the first segment forced to start at x = 0. For each segment it gets a control point from computeCurveControlPoint and evaluates a BezierCurve. For each evaluated point it maps x onto raw indices with round-half-even and calls fillSpan. The raw buffer is tableSize + 2 floats. After the segments, it waits for the back table and averages windows of raw points into the output, using a cached warp map built from ln(ms/50)/ln 60. RenderState carries the raw buffer, the curve evaluator and a reference to that map.

None of this math depends on the envelope's threading, locks or listeners. It only needs a node list and a scale. I'll move it into an EnvelopeRenderer with two steps. drawSegments(nodes, scale) fills its own raw buffer. warpInto(table) writes the averaged output. RenderState then holds the renderer next to the node copy. The raw buffer, the warp map, nearestIndex, fillSpan and rawTableSize all leave this file, and so does the CurveControlPoint include. The header follows suit: tableSize becomes EnvelopeRenderer::tableSize, so there is only one source for 576000. I could have made these free functions that take RenderState, but a class that owns its scratch buffer can be built and checked in a test without the threaded envelope around it.

There is one behavioural detail to keep. Today threadShouldExit is checked after each segment, so a shutdown can stop rendering part way through the drawing. Once drawing lives in the renderer, the check moves to after the whole drawSegments call. A very long node list may therefore take a little longer to notice exit, but it still returns before waiting on the back table. The early return for an empty node list stays. If waitForBackTable returns null, nothing is published, which matches the current behaviour. The early break inside the segment loop, taken when the previous point's x is greater than the next node's x, has to move into the renderer unchanged.

While I'm here I'll pull out the duplication. addNode and readNodesFromXml both build a clamped EnvelopeNode: x and y limited to 0..1, curve to −1..1. Both also find the insertion point with the same upper_bound lambda, which places a node after every existing node whose x is not greater. Two small helpers, clampedNode and insertionPoint, cover both cases. Equal x values still go after the existing ones, so insertion order stays stable. The non-finite check in addNode stays where it is, before clamping.

Beyond the header, the new renderer files need to be added to the build and the includes adjusted. Anything else that reached for ThudEnvelope's BezierCurve include through the header probably needs a look.

A test should pin down the observable output through the public envelope. A fresh envelope has nodes (0, 0.5) and (1, 0), table size 576000, and table[0] equal to 0.5. Output point i should match the straight line evaluated at x = ln(1 + 59i/N)/ln 60. At N/2 that gives about 0.083, which equals 0.5·(1 − ln 30.5/ln 60). Straight multi-node shapes should follow their nodes after the warp. Insert order for equal x, clamping on addNode and XML load, listener notifications after edits, and concurrent edits while rendering are worth covering too, so the refactor provably leaves behaviour alone.